The run-log collector misses a call when the next call writes exactly the same complete record as the one before. The bytes are identical, so the file looks unchanged and only one record is archived. The collector should notice that the file was written again and keep each call's record, at least on systems where the file's write time reliably moves with every write.

Today RunLogWatch::Read returns only the bytes. It retries through ReadOnce when the stamp taken before the read differs from the one taken after, or when the size does not match. The collection loop compares bytes with the previous read, so an identical rewrite cannot be seen. The stamp ReadOnce already compares has a time, so I can pass the `after` time out through a new optional `written` out-parameter. It defaults to nullptr so existing callers keep working. I reset it to 0 on entry and again when every try overlapped and the read fails. It must be 0 on Windows, because NTFS can move the write time on when the writer closes the file, after the bytes were written. That would make an unchanged record look rewritten. Only Linux changes the time with every write, so a time is trustworthy there only.

The callers change too. Collection::Look treats a new write time with the same bytes as a possible new record. It reads again shortly after, since the next call empties the file and may move the time before the size. The collector counts a rewrite only after a record has been kept, because a record still in hand may be growing. Tests should pin both cases: a complete record with write times 5, 5, 6 is kept twice, and a record in hand whose time moves is not split.